Dialog::AddWindow ignores its width and height arguments, so a window placed inside a dialog keeps its old size rather than taking the requested outer size. It also goes ahead when the dialog's widget array is already full. The window should take w × h, with KEEP keeping the current value, and a full array should refuse the window outright, leaving it untouched.

Today AddWindow marks `w` and `h` as unused and carries a comment saying the resize is missing. It sets D_CHILDWINDOW, moves the window to x and y, adds it as a layer, then calls Add. When the array is full, Add refuses the widget, but by then the window already has the flag, its new position and a layer in this dialog. I will check `count >= capacity - 1` at the top, together with the null and self checks, so a full array returns before anything is touched. That is the same rule Add uses for any widget. For the size I will call `win->SetSize(AddSize(w, win->GetW()), AddSize(h, win->GetH()))`, so KEEP keeps the current width or height. There is no negative rule, and the header comment should say so.

Separately, the Disable override only forwarded to Widget::Disable, so I am dropping it from the class and its declaration. Tests should pin down three things: a window with KEEP keeps its size, explicit values resize it, and with a full array the window's position, size and flag stay unchanged and no layer is added.